Deleting a large selection of objects from a page takes time that grows with the square of the number of objects. The wanted behaviour is that deleting many objects stays fast, and that undo and redo still restore and remove them correctly as one step.

Today the window controller's delete loop calls deleteObject on each selected object in turn. Each deletion posts KRPageDidDeleteObjectNotification. Every model adapter follower and the event property editor's menu observe that notification, and each one reacts to every deletion, whatever kind of object was deleted. So N deletions times the followers asked each time comes out to roughly N². Only the deletion of a KRFunction actually changes anything these observers care about, because they list or follow the page's functions.

My plan is to group the selection by owning page and delete each group with the page's batch deleteObjects, so the all-objects list is told once. Undo will restore the objects in reverse order through a DeletedObject record. I also want to filter the observers, and for that I'm adding a static KRFunction::deletedBy that pulls the "deletedObject" handle out of the notification. KRModelAdapter::pageDidDeleteObject already does this cast, so it should reuse the helper. Tests should pin down two things: deleting a non-function doesn't rebuild the menu, and deleting a function still does. They should also check that a mixed multi-page delete undoes back into the original positions.